When two answers to the same agent request arrive from different commands, the runtime keeps only the latest one. The command the engine accepts may be the earlier one, and then the agent receives an answer that differs from what the thread's history records. Each command's answer should be held separately. The accepted command's effect should deliver that command's own answer. A refused command should withdraw only its own answer.

At present `ProviderRuntime::respond` looks up the held answer by runtime request id alone, and `hold_response` uses `insert_or_assign`, so a second answer overwrites the first. `RuntimeSessions` works around this with its own `held_by_` map, which records which command last held the answer so that a refused earlier command does not drop it. That map still cannot recover an overwritten answer. If the engine accepts command A after command B has replaced A's answer, the "runtime-request.respond" effect delivers B's decision, which the history never recorded. I am keying the held map on the pair of request id and command id, and `respond` takes the command id. The executor gets the command id from the effect's new `command_id`, which the store fills in on claim.

Once answers are held apart, `held_by_` is no longer needed, and `drop_response` erases only the pair it is given. An effect without a command id falls back to an empty string, so it finds nothing and delivers nothing; whether that ends in the failure notice still needs a check. Tests should show both answers held side by side, that dropping A leaves B intact, and that a claimed effect carries its command id, or none if no command produced it.